When an open figure does meet another one, JoinOpenFigures searches twice for the same candidate: once in the early check that decides whether any joining is needed, and again at the start of the first joining pass. That repeated search is wasted work on every figure that joins. The result should stay exactly the same, with that search done once.

Right now JoinOpenFigures calls NextCandidate(kNone, front, back) only as a yes/no test, so figures that meet nothing return before any deque is built. For a figure that does meet something, it then copies the points into the deque and enters the loop. The first search in that loop uses after, which is probably still kNone at that point, and the same two endpoints, because nothing has been joined yet. So it repeats the search whose answer was just thrown away. I will keep that early answer in a local called first and have the first search of the loop take it. std::exchange resets first to kNone in the same step, so every later search calls NextCandidate as it does today. That needs <utility>.

I considered restructuring the loop so the early search moves inside it, but that would mean building the deque even for figures that join nothing, which is the work the early check exists to avoid. The edge case is the reuse itself. It is only valid if after really starts as kNone, the endpoints are unchanged, and nothing alters slots_ between the two searches. I should confirm that in the lines between the check and the loop. A test should pin down identical joined output across chains of several figures, joins at both ends, and figures that meet nothing.